Several source files don't match the project's formatter configuration. Some lines run past the column limit, some short one-line `if` statements are split across lines, case labels inside `switch` aren't indented, and short lambdas are crammed onto one line. We want every file to come out unchanged when the formatter runs, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, `inputSheet` starts the first of three concatenated string literals on the same line as the opening parenthesis of `QStringLiteral`, which pushes them wide. `FieldFrame::placeLabel` computes `w` in one statement that is longer than the column limit. `FieldFrame::eventFilter` has the opposite problem: its `if` that calls `box_->update()` is split across two lines, but joined it still fits, so the formatter wants it on one line.

I'll apply the formatter's output rather than hand-tune each spot, since any manual layout would just be rewritten on the next run. For the stylesheet, the literals move onto their own lines after `QStringLiteral(`. The `w` computation breaks after the `=`. The `if` in `eventFilter` collapses onto one line.

The same pass changes other files. The widget and CSV tests get long `QVERIFY` expressions wrapped and multi-statement lambdas expanded, the grouped list model indents its case labels, and a route-pattern list is wrapped. None of this changes logic, so there is nothing new to test. The requirement is that the build and the existing tests behave exactly as before, and that the formatter's check mode reports no differences afterward. I'll confirm the stylesheet's `.arg` placeholders `%1` to `%5` still read the same, since only line breaks move inside that literal.